A package scalar written in source, like `$x` or `$Foo::x`, compiles to an `rv2sv` over a glob op. The runtime has no handler for a bare glob op or for a single-op package-scalar fetch, including under `local`. Such scalars should read, assign and localise correctly, and cheaply.

Today the pp file has handlers for pad variables such as padhv, plus exit. Nothing pushes a glob onto the stack, and nothing fetches a glob's scalar slot. The compiler's `variable` helper wraps a named package scalar as rv2sv over OP_GV, and it is probably changing to collapse that pair into one GVSV op built with a new GVOP constructor. So I need `Zest_pp_gvsv` and `Zest_pp_gv`, which means including the gv header. Rewriting the op tree could be done in a checker instead, but the one-op form is simplest at the point where the name is resolved, and the runtime side is the same either way.

`pp_gv` just pushes the SVOP's `op_sv`. `pp_gvsv` has two paths. Under OPpLVAL_INTRO it goes through `Zest_save_scalar(gv)` so `local $x` is undone at scope exit. Otherwise it uses GvSV, and if the slot is empty it creates it via `Zest_gv_add_by_type(gv, SVt_NULL)` instead of pushing null. The op table entries for these two handlers probably still need a look. Tests should pin down reading an unset package scalar, assigning to it, `local $x` restoring the old value, and fully qualified names.